From the main window, the commands for opening a table, ordering on it and checking it out do nothing yet. The same is true of the member (VIP) window, even though menus and buttons for them exist. At the counter, staff need to double-click a free table to open it and go straight on to ordering, and to check a table out from its menu. Afterwards the table board has to show the table's real state, both the tile and the legend counts, as held in the database.

The shell's command registry only knows a few windows: popedom, the room-status setup and goods. These are each built through windowOf, which makes a dialog from the owner and TData. Nothing is registered under TfrmVip or under the bill actions Action_Cust_KD, Action_Cust_XF and Action_Cust_JZ, so triggering them finds no handler. TfrmVip is an ordinary dialog, so windowOf fits it. The bill actions are different. They act on whichever table is selected on the board, and the board is what has to refresh once they run.

I'd rather not make the board and the bill dialogs include each other. The shell commands file already brings windows together, so it is the place where they should meet. I'll add a small adapter, onSelectedTable, that finds the TableBoard from the owner widget. It takes the selected tile, if there is one, and copies its ID, number, status and bill number into a SelectedTable. It then calls the action and, if the result reports a change and a board exists, calls Reload. Reloading everything from the database is better than patching the tile by hand from what I think changed. The action may open a table and then go on to ordering, and a full reload keeps the tile status, the bill number and the legend counts correct. Two cases need care. There may be no board, or no tile may be selected. In either case the action gets an empty optional and has to decide for itself what to do.

A test driven from the main window should double-click the free table D01 and script the open and ordering dialogs. After that it should check that the tile shows occupied with a CY bill number and is still selected, and that the legend counts moved. The dialog script has to run each step outside its timer handler, because one dialog opens the next modally.